The GUI start-up and kivupgrade-cli each carry their own copy of the socket-library start-up check. Each copy turns a Winsock error into a system error text, and formats message 138 when the offered version is not 2.2. The two copies can drift apart. Both programs should get their diagnosis from one place and keep the messages they show today.

Right now CKivOneClickApp::InitInstance constructs a CSocketLibrary and checks Error() first, showing SystemErrorText of it. It then checks RightVersion(), showing text from an anonymous-namespace WinsockVersionText that snprintf's the resource string IDS_WINSOCK_VERSION (138) with MajorVersion() and MinorVersion(). The CLI's StartSockets does the same two checks, inline, with its own copy of the 138 constant. That is two copies of the same logic and of the resource id. I'll move the diagnosis into a shared app/SocketStartup helper, SocketLibraryProblem, which returns an empty string when sockets are usable and otherwise the text: the system error text, or the formatted message 138. This file then needs no res/Resources.h and no local helper. It only shows the returned text and returns 1. I return a string rather than an enum so both callers get ready text. The CLI still wants a different prefix for the error case, so it can branch on sockets.Error() itself.

Edge cases: Error() must win over the version check, as it does now, because a failed start-up leaves the version numbers meaningless. Message 138 already ends its own line, so the CLI must not add a newline. Tests should pin down that the helper returns an empty string for a good 2.2 start-up, and the system error text when Error() is nonzero. They should also cover the formatted 138 text for another version.